When the simulator runs with an injected reply delay, the delay blocks the serving thread. Over HART-IP, one slow reply stalls every other session: new connections, keep-alives, other commands and burst messages all wait behind it. On the serial line, a stop signal cannot cut the wait short. Packet capture time stamps also do not come from the simulator's clock.

What is wanted: a delayed HART-IP reply holds only its own session while others keep being served. A serial reply's delay still waits, but ends early when the simulator is stopping. Capture time stamps come from the same clock the simulator uses.

Today `Serve` builds one handler, `handle`, and gives it to both the HART-IP server and the serial server. It calls `device.Handle`, and if the response has a frame and a positive delay it calls `clock.SleepFor(response.delay)` before returning the frame. The sleep happens on whatever thread the transport uses to call the handler. For the HART-IP server that is probably the single io thread. So one slow request freezes every other TCP and UDP session and the burst timer too. The old test fixture said as much: "the wait is on the serving thread."

The two transports need different things. HART-IP serves many peers, so the delay should be a property of the reply, not a blocking sleep. The server can then arm a per-session timer and keep running other work. That is the other side of this change in the server: a hold field in `Outcome`, a `hold_timer` per session, and a cap on the bytes a peer may send while its reply is held. Here I only need to return a `transport::hartip::FrameReply` that carries the frame plus the delay rounded up to milliseconds with `std::chrono::ceil`. Rounding up matters so a sub-millisecond delay is not lost as zero.

Serial serves one master, so blocking there is acceptable and keeps ordering simple. I keep a waiting handler for it. The problem is shutdown. If a long delay is pending when SIGINT arrives, `serial->Stop()` would sit behind the sleep. I add a `std::atomic<bool> stopping` and set it right after `signals.Wait()` returns, before the servers are stopped. I wait with `hart::Clock::Sleep(duration, predicate)`, which returns whether it waited the full time. If the stop cut it short, I return `std::nullopt` and send nothing. That seems better than replying early, which would break the injected timing the user asked for.

I could have reused the sleeping handler for HART-IP and run it on a worker pool. But the device serialises its callers anyway, so threads would just queue on it. A timer in the session fits the asio model the server already uses. The clock type moves from `sim::Clock` to `hart::Clock`, so the signature and header change with it. `PcapWriter::Create` now takes a wall-time source, and I pass a lambda over `clock.WallNow()` so captures follow a simulated or test clock. Capture must not outlive the clock; both live for the duration of `Serve`, so that holds.

Edge cases. A response with no frame, or a delay of zero or less, returns immediately on serial. For HART-IP, a zero hold should mean an immediate reply. A session closed while its reply is held drops the reply and logs it. That is server-side work, but I should confirm that the server treats a zero hold exactly like the old path.

The tests should pin down that a held reply blocks only its own session. While one session waits on an hour-long hold, a new session on either protocol connects, gets a keep-alive answer and a command answer, and bursts keep arriving. UDP copies sent during a hold should not queue extra device calls. On the serial side, a stop during a long delay should return promptly with no reply. The fixture's hold function lets a marker byte in the request data choose which requests are slow.